When the connection to a LiveKit room drops and the SDK reconnects on its own, remote participants who left while we were away are never removed. They stay in the participant list with their last video frame frozen on screen, and they remain there until the room is left. After a reconnect, the room's list of remote participants should match the server's list again. Anyone who is no longer there should be dropped and announced as gone, in the same way as a normal disconnect. Today users see ghosts of people who have already left the call.

Right now `onRoomEvent` handles `kReconnected` by resetting `_attempt` to zero, setting the state to Connected and emitting `reconnected()`. Nothing there touches `_remotes`. The SDK only ever adds or updates participants after a reconnect and never reports the ones who vanished meanwhile. A `LiveParticipant` created before the outage therefore stays around for good, and its stream keeps showing its last frame. Apart from `addRemote` replacing a stale session, `kParticipantDisconnected` is the only path that calls `removeRemote`, and a server that lost track of our session will probably never send that event for people who left during the gap.

My plan is to record every identity the server names while we are in the Reconnecting state, and then prune against that record when we reconnect. There are two ways a reconnect can name people. A fresh rejoin reports everyone as connected, so `addRemote` has to record the identity when `_state` is Reconnecting. It also reports people the SDK already knew as participants-updated, so I need to handle `kParticipantsUpdated` as well. A resumed session gets the full participant update that the server sends with its reconnect answer, which arrives as `kParticipantsUpdated` too. A new `onReconnected()` then removes every remote that is not in `_namedWhileReconnecting`. It iterates over a copy of `_remotes`, because `removeRemote` changes the list. After that it clears the set and does what the old code did. I could diff against a fresh list pulled from the SDK instead, but the SDK does not give me one, so the events are all I have. In `onReconnecting`, I clear the set only when we are entering the Reconnecting state, not on each repeated attempt. Names collected during earlier attempts in the same outage are still valid.

The signal client also needs a change. Closing a socket that is still in its handshake leaves the connection open, and the server may later answer with a join nobody wants. It should abort in that case. For tests, I want to cover these cases: a participant who leaves during an outage is removed after `kReconnected`; one who is named only through participants-updated is kept; and a rejoined identity arriving through `addRemote` survives.